The speech engine's voice and rate setters, along with the tag and playlist writers, each report failure differently: HRESULT codes, plain bools, or an error string passed out through a pointer. Callers check some results and silently drop others. I want all of them to report through one result type that says why they failed. Checks should read the same everywhere, and ignoring a result should be a visible choice.

The batch worker checks `engine.SelectVoiceById` and `engine.SetSpeakingRates` by passing their return values to `Failed(...)`, so it assumes an HRESULT. Its `finish` lambda returns the bool from `WriteFileTags` directly. Once these calls return a result object that carries an error, `Failed` no longer fits. I'll test them by their truth value instead, with `!`. The start-failure messages stay as they are ("unknown voice %1", "unusable rates %1 %2"), so whatever reads this protocol sees the same text. The exit code stays 1. Putting the result's error detail into those messages is tempting, but it would change the protocol strings, so I'll leave that alone for now. In `finish` I call `.has_value()` on the tag result so the lambda still clearly returns a plain bool alongside the WAV short-circuit. WAV output still skips tagging. `SpeakToFile` still returns an HRESULT and feeds `EncodeDone` unchanged.

Other callers need updating too. The dialog deliberately discards the rates result with `(void)` and a comment. The playlist writer moves from an out-string to the result's error. Any other caller of these functions probably needs a look as well. Tests should check that an unknown voice id or unusable rates produce a start failure with exit code 1, and that a failed tag write makes `finish` return false for non-WAV output.